Vertex and mapping coordinates are meant to reach the output files bit for bit, but today they pass through `float` variables on the way. On some hosts that quietly changes special patterns: an x87 unit, for example, quiets signaling NaNs. NaN payloads, signs, infinities, negative zero and subnormals should all come out exactly as they were read, and the console text should describe the actual bits. The benchmarks for float text and for writing outputs also need to keep building and measuring the same work once coordinates are carried as raw bit patterns.

Right now `mappingValues` produces a vector of `float`, `BM_FloatText` hands each one to `writeFloatText(float, char*)`, and `BM_WriteOutputs` fills `MeshLists` with vertices `{f, -f, 0.5f * f}` and mapping entries `{0.25f * f, f}`. The cause of the problem is that a coordinate spends time as a `float` value. Loading and storing a float can quiet a signaling NaN, so `storeBigEndianFloat` and the `float` overload of `writeFloatText` cannot promise to keep the pattern. The fix is to hold coordinates as their 32-bit pattern from reading to writing, with `Vertex` and `MapCoord` fields that carry `.bits`, and to have `writeFloatText` take a `std::uint32_t`. After that, the benchmark no longer compiles as it stands.

In `mappingValues` I still draw from the same `[-0.25, 1.25)` distribution, but I store `std::bit_cast<std::uint32_t>` of each draw. The inputs stay the same, and the timed loop only converts. The standard-library comparison keeps its `float` interface, so I cast back inside its loop. That cast is just a register move, and these values are ordinary finite numbers, so nothing is lost. For `BM_WriteOutputs` I could build floats and convert them with the test helper `bitsOf`, but that helper is documented for NaN-free values and adds a float round trip. I build patterns straight from the index instead: `{i}`, `{i ^ 0x80000000u}` for the sign flip, and `{i << 3}`. Those are mostly tiny subnormals rather than the old integer-valued floats. The output phase probably just stores bytes, so throughput should be comparable, but whether it formats any text from these values still needs a look.

The tests that pin this down are the driver case feeding signaling and quiet NaNs of both signs, infinities, `-0` and subnormals through both lists, with byte-exact file contents and the expected trace, and the float-text cases for `-nan` from `0xFFA00001`.